When a delete or move pass cannot actually delete or move a file, the file's record has already been dropped from its duplicate group. The group count and the results then disagree with the disk. The record needs to go back to the same group and the same place when the file stays. Putting it back twice must not duplicate it. The existing group tests should cover this.

Today RemoveFile reads the record from disk, locates its group under the lock, and calls RemovePath. Nothing remembers where the record sat. If the file operation then fails, nothing restores it, so the group shrinks while the file is still there. The fix is to have RemoveFile delegate to a taking variant. That variant records whether a group held the path, the group's key, the index and the stored record, and a matching put-back reinserts it. I reinsert by key with find rather than by reading the disk again, because groups stay in the map once made. Reading the disk again could fail or yield a different digest. Re-adding through AddFile would also append the record at the end instead of at its original position.

Edge cases the test should pin down:
- A put-back when the group already has the path adds nothing, so a double put-back leaves three members in the original order.
- If others left meanwhile, the position is clamped to the group size, and a taken first member still returns to the front.
- Taking under a name whose group does not exist reports not found.

The delete and move passes still need to call Failed with what they took, and that wiring deserves a look.